The repitch shifter's per-sample path still redoes arithmetic that depends only on the pitch ratio and the window length: absolute values and multiplies by the window length, every sample, even when the repitch amount has not changed. This is wasted work in a hot loop. The per-sample cost should be cut to what actually varies with the saw position, with output unchanged, and it should stay correct when the sample rate changes.

Right now the per-sample code already caches `ratio` and skips the exp2 while `repitchSemitones` matches `ratioSemitones` by bits. It still builds both delays from scratch each sample. `d1` is (|r−1| + (r−1))·L + (1−r)·c and `d2` is |r−1|·L + (1−r)·c. Only `c`, the saw value, changes between samples. The L terms and the slope 1−r depend only on the ratio and on `windowLength`. So I'll compute those two intercepts and the slope in the same branch that refreshes the ratio, store them next to it, and leave only a multiply-add per delay in the loop. I'll keep the same grouping (intercept first, then slope times c) so the results should match the current ones bit for bit, unless the compiler contracts differently.

There is a catch. The cached intercepts now depend on `windowLength` as well as the ratio, and `setRate` changes `windowLength`. Before, the cache held only the ratio, so a rate change didn't matter. Now `setRate` must clear `ratioValid`, or the delays would keep the old window length until the repitch amount moved. I should check whether `clear()` needs the same. It probably doesn't, since it doesn't touch `windowLength`. A test should confirm the output matches the old computation for steady and changing repitch amounts. It should also confirm that calling `setRate` with a different rate under a constant repitch gives delays that follow the new window length.